The name field cuts long names: a path longer than its cells cannot be typed whole or seen properly, and a file picked from the listing is not named by the path that leads to it. The field should hold long names and show their end.

Today the chart dialogue test expects the name picked in the listing at the very start of the field: the five cells from column 52 of row 4 must read "old.M". That holds only because the name is short and bare. Once the field scrolls, a name longer than its cells shows its end, not its start. Also, a file picked from the listing may be named by a longer path than the bare name. Then "old.M" lands somewhere else in the 21 cells, so the exact check at column 52 would break.

I don't want to pin the exact column or the path prefix, because those depend on where the test directory lives. So I'll check that "old.M" appears somewhere in the 21-cell window from column 52, and print the row when it fails. The rest stays as it is. The keys, the DAYWK result and the bytes written to old.M still prove the pick was taken. The scrolling itself is better pinned in the prompt's own tests.